When a background is cropped or resized and its file cannot be opened again, the user gets only a generic "file open error" box that names neither the file nor the reason. It should name the file and say why, the same way a background that fails to load is reported.

Today `LoadCroppedOf` and `LoadResized` open the file with `OpenFailure::ShowFileOpenError`. On failure that shows `IDS_FILE_OPEN_ERROR` with no icon. The background loader already builds a proper message from the path and a cause through `BackgroundFailureText`, with an Error icon. The cause is empty when nothing of that name exists, and otherwise comes from `NotAFileToRead` or `image_io::ReadFailure`.

I want to open silently and report through a shared helper. It takes the path and the `errno` the host left, and runs the same cause logic the loader uses, so both paths word things alike. Simply keeping the generic box and appending text would duplicate that logic. The cause logic moves into a small internal function that both the loader and the new reporter call. The header comments for `LoadCropped` and `LoadResized` must describe the new message.

The test should cover two cases: a missing file, which is probably told as "<path> not found", and an existing file that no plug-in reads. Each case should run through both the crop and the resize. It should pin the exact text, the Ok button and the Error icon, and check that the buffer is unchanged.